When computing mesh borders, an allocation failure while building the border-edge walk list goes unreported. The count still comes back, but the list is silently incomplete. A caller of locate() then sees success alongside a short list. The list should be marked as cut whenever it could not be filled, so that failures surface.

In ComputeBordersInto, when `where` is non-null I allocate a `group` scratch array. If that allocation returns nullptr, I currently fall back to CountEdgeGroups and return the count, but nothing tells `where` that it holds no entries. Likewise, ListBorderWalks is called for its side effects and its result is ignored, so if it runs out of memory partway, the list ends up short with no sign of it. The count itself is still right, and I want to keep returning it. Failing the whole function would lose a valid count. Instead I call where->MarkFailed() on both paths: the scratch allocation failing, and ListBorderWalks returning false. I only check ListBorderWalks when `groups > 0`, which keeps the existing guard. The similar silent return in ListSameWaySides needs the same marking.

A test should sweep every allocation point of locate(). It should accept only 1 or -5 as the return code. On a return of 1, every list's stored entries should equal its total. For counts that match an unfailing run, the totals should match too. LeakSanitizer should catch any leaks.